The job context tracks the input source (CSV, DBF, MySQL, Access) and the server mode (production or homologation) as free-form strings such as "MYSQL", "ACCESS" and "P"/"H". Every comparison depends on spelling the same literal exactly. A typo like "MySQL" compiles without complaint and quietly picks the wrong branch. The readers take the kind as a string too, so a caller can pass a value that is not one of the valid kinds. I want both settings to be closed sets the compiler checks, so misspellings and invalid kinds fail at build time instead of at run time.

Right now `JobContext::CTIPOCONEX` is a `std::string` with the default "CSV". `fill_context` sets it from parameter 7: "D" gives "DBF", "Q" gives "MYSQL", "A" gives "ACCESS", and anything else gives "CSV". `CTIPOSERVIDOR` works the same way. It is "P" when `NMODO == 1` and "H" otherwise. These strings are compared in several places: `name_files`, the check that sets `CFILEDATABASE`, `result_needs`, `write_result`, and the database reader. In the reader, `is_access`, `build`, `database_location`, `connection_string` and `LEODATOSENTRADAMYSQL` all take the kind as a `const std::string&`. Nothing restricts that argument to the four valid values. A mistyped literal just falls into whichever branch handles "anything else".

I will replace both fields with scoped enums in the common header. `InputKind` gets Csv, Dbf, Mysql and Access. `ServerMode` gets Production and Homologation. Scoped enums fit here because the value set is closed and known. Comparisons stay just as short to read, and a wrong name becomes a compile error. I considered string constants, but they would still let any string through the reader signatures. So I'm changing the reader functions to take `comun::InputKind` by value, and `is_access` becomes a plain enum compare.

The check "the caller's own files rather than a database" is written out twice today, once as `== "CSV" || == "DBF"` and once negated as `!= "CSV" && != "DBF"`. I will move it into one helper, `is_file_input`, and use it in `name_files` and in the `CFILEDATABASE` guard. That way the two places cannot drift apart. For the server mode, the string values "P"/"H" probably fed into ticket and PEM file names. The header will give a `mode_suffix` mapping to "_prod"/"_test" for that. I still need to look at every place that used `CTIPOSERVIDOR` as a string, such as concatenations and log lines, because each of those needs an explicit mapping now. Any debug or log output that printed `CTIPOCONEX` also needs a name function or an explicit switch, because an enum class won't stream on its own.

The edge cases are the fallbacks, and their behavior must stay the same. Any parameter 7 other than D, Q or A is still Csv. Any `NMODO` other than exactly 1 is still Homologation. The default member values stay Csv and Homologation, matching the old "CSV" and "H". In `name_files`, the output extension is ".dbf" only for Dbf and ".csv" for everything else, database inputs included. In `result_needs`, the third field of the output need is true only for Dbf.

The tests change with this. The command-line tests build their mode table from `ServerMode` values and compare `CTIPOCONEX` against the enum. In this database-input test file, the fixture sets `job_.CTIPOCONEX = comun::InputKind::Mysql`, and every call to `LEODATOSENTRADAMYSQL`, `connection_string` and `database_location` passes `InputKind::Mysql` or `InputKind::Access` instead of a literal. The Access test also sets the field to `InputKind::Access`.

The tests should confirm that behavior is unchanged. The connection strings must be the same for both MariaDB and MDBTools. An Access path is resolved relative to the executable unless it is absolute, and the MySQL location is the trimmed parameter 8. The error boxes and the error-file text for a missing database, an unreadable file, a semicolon in DBQ, an oversized port and a missing table or column must not change. gtest needs to print the enum on a mismatch, and for an enum class it falls back to printing bytes. That is acceptable, but a `PrintTo` overload would make failures easier to read.